The findings check keeps its own private table of where the executable writer puts each header part. Other code needs the same five offsets, and separate copies can drift apart. Then the findings would flag offsets that the writer itself produces. There should be one shared definition of the standard header-part offsets, and the findings check should compare against it.

Right now Findings loops over the kPartCount header parts and flags each PartOffsets entry that differs from a file-local constexpr array, kExpectedOffsets. That array holds {0, 0x100, 0x104, 0x118, 0x1F8}. The values describe the writer's layout, not anything specific to the checks. Code outside this file probably wants them too, for example when typing or laying out a fresh image. I don't want a second hand-written copy there. So I'm moving the table next to TPEPart and kPartCount in the header, as an inline constexpr std::array named kStandardPartOffsets, with the same values. I'm deleting the local array, and the loop indexes the shared one instead.

The behaviour of the check stays the same. So do the per-part messages and field mapping, and the separate e_lfanew check against 0x100. That check repeats the signature offset, and I'm leaving it alone for now. Existing findings tests should pass unchanged. A small test could also pin down that an image laid out at kStandardPartOffsets produces no offset findings.